Several test files are laid out by hand and do not match what the project's formatter produces. Braced initializer lists are packed unevenly, long calls run past the line limit, and one block of includes is out of alphabetical order. Every later edit to these files pulls in unrelated whitespace churn. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

In this file, two initializer lists are wrapped by hand. The SelectArgs literal in PageStatement.BindsValuesAndQuotesNames puts the table, columns, both numbers and the order on one line and the filters on the next. The good array in StringLiteral.TakesExactlyOneQuotedText breaks after its fourth pair. The formatter lays both out differently. It aligns the SelectArgs members into columns, and it moves the array's elements onto one continuation line after the opening brace. The other test files have the same problem: overlong prepare and read_rows calls, two for loops whose bodies should wrap onto their own lines, JSON object literals packed two entries per line, a one-statement lambda spread over three lines, and sheet_fixture.h included before scratch_dir.h.

I am running the formatter rather than hand-tuning each spot, so that its output is the reference and the next run leaves these files alone. Nothing here may change a value. The escaped quote in "Ta\"b", the doubled quotes in the literals and the split SQL strings have to come out character for character the same. What has to hold afterwards is that the tests build and pass exactly as before, and that running the formatter again changes nothing.